The command-line tool has two gaps. Two programs can work on the same frame at once, and nothing tells the user about it. A second writer could interleave with the first and damage the album. Instead, a frame should be held by one program at a time. A program that finds it taken should stop with its own exit code, having read and written nothing, unless the user asks to wait with `--wait` (for a number of seconds, or indefinitely). Input pictures are also a problem: a device or named pipe named as input can hang the tool or make it read without end. Only regular files up to a size limit should be accepted.

Today `AttachFrame` returns an online link and promises only that it is online. Its only stated failure is `CliError(kExitNoFrame)`. I want the link to hold the frame exclusively until it is destroyed. When another program holds it, the command should fail with a new exit code, `kExitBusy`, whose meaning is that nothing was read or written. Scripts can then tell "busy, try later" apart from "no frame". How long to wait goes into `CliContext` as a string, next to `frameArg`. Empty means do not wait, "forever" means `--wait` was given with no number, and otherwise it holds seconds. I keep it a string so the parsing stays in one place and the context stays a plain holder.

For input files I am declaring `ReadInputFile` here so every command reads inputs the same way. Checking the path with stat and then opening it would still block on a FIFO during the open itself. So it opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not a regular file without reading it. The reason it gives names the kind: folder, device, named pipe or socket. The file's stated size is not trusted, because a file can grow. The cap is checked against the bytes actually read, in chunks, and the buffer is cleared when the cap is exceeded. Exactly `cap` bytes passes; one byte more fails with "is longer than N bytes". A zero-length file comes back as success with no bytes, so callers still need to decide whether empty is allowed. `DPF::InsertFile` gets a matching regular-file check and a read capped just past one slot.

Tests should cover the following. A FIFO is refused promptly, without hanging. A character device such as `/dev/zero` is refused as a device. A directory reports "is a folder". A file of exactly `cap` bytes is accepted and `cap+1` is refused. On the frame side, a second process attaching while the first holds the frame exits with code 7 and writes nothing. With `--wait` given a number of seconds, it gives up with the same code once that time has passed.